A runner that is stepped after a failed compile can read system matrices that do not exist. That can happen in the load step or in the per-sample step. In that state, step also leaves the caller's output buffer untouched, so stale values pass for real ones. The solver's last-resort rescue also overwrites the runner's own iteration cap, step limit and rescue flag while it runs, then writes them back. Stepping should instead be harmless whatever was loaded, with zeroed outputs when nothing usable is there. A solve should never alter the settings the user configured.

Today `finishLoad` builds per-group bookkeeping. For any slot with a single one-port device, it caches the diagonal entry `sys.Ann.data[P * Nn + P]` without checking that `Ann` was filled. If the compile failed, `Ann` may be empty and that index runs off the end. `Runner::step` then uses `groupDevs.empty()` as its "never loaded" test. A failed compile still has devices and groups, so it passes that test and goes on to apply `csrP`, `csrX` and `csrY`, which may also be missing. When step does bail out, it returns without touching `y`, so the caller keeps whatever the previous sample wrote.

I want step to key off whether the system is actually usable. So the early return tests `sys.ready`, and in that case writes zeros to all `sys.No` outputs. I expect `sys.ready` to be set only by a successful compile, but I still need to confirm that in the compile code, along with where it gets cleared on reload. In `finishLoad` the single-port shortcut gets a bounds check against `sys.Ann.data.size()`. Without a valid entry the slot simply keeps the default `single` value and takes the general path. I compute `P` only when `L == 1`. In that case at least one device in the slot owns a port, so `groupDevs[slot][0]` exists. If that device turns out to be a zero-port one, the size-one check rejects the shortcut anyway.

The solver problem is in `solvePorts`. The global tries set `R.rescue` from `globalFlag`. The final restart saves `maxIter` and `stepLimit`, overwrites them with 60 and 10.0, runs `solveGroup`, and restores them. Those are user-facing settings. Mutating them in place means anything reading them mid-solve sees the wrong numbers, and any path that skips the restore leaves them changed. Guarding the save/restore more carefully would keep the coupling. I prefer to pass the limits explicitly: a small `SolveLimits` value holding the iteration cap, step limit and rescue flag, handed to a `solveSlot(R, slot, limits)` that replaces `R.solveGroup`. The global phase builds its limits from the runner's own settings, and the rescue phase uses fixed ones. The `rescue` member then probably has no reason to exist. The sweep sweeps-used accounting stays the same: sweeps made plus global solves plus rescue solves. I am only giving the counters readable names.

While I am here, the scratch vectors and derived tables (`xv`, `p`, `J`, `A`, `dv`, `vSave`, `r`, `pz`, `iOld`, `z`, `ki`, `groupDevs`, `groupPorts`, `groupBlk`, `statefulDevs`) move into `Runner::Internal`. Some of this already lives there, such as `single`, `rows` and `annFinite`. These are not configuration, and keeping them apart makes it clear what a user may set and what the runner rebuilds. The LU caches stay where they are. `evaluateAll`, `solvePorts` and `step` read through `internal`. The header needs the fields moved, and any other file touching these members, which is probably the sweep and group solvers, needs the same update.

`probeOut` currently gets resized on every step. I size it in `finishLoad` and have step resize only if the probe list changed length afterward, which avoids a redundant call per sample.

Tests should cover several cases. Stepping an unloaded runner and one whose compile failed must not crash, and must leave every output at zero even if `y` was pre-filled with junk. Loading a failed compile must not read past `Ann`. A case forced into the rescue path must leave `maxIter`, `stepLimit` and `globalFlag` exactly as configured, with `sweepsUsed` matching the three-phase count. `probeOut` must have the probe count right after load and follow a later change to `probe`.